The running GPX track log is not crash-proof. Points are streamed to "GPX/scurrent.gpx" and the closing lines are written only at a clean exit. If the device is killed or loses power, the file is left as broken GPX, and the next start empties it, so that trip is lost. No dated copy of a finished track is kept either.

The log should be valid GPX after every point, and it should reach the card regularly even when recording stalls. When a run ends, its log should be kept under a name built from the local date and time of its first timed point. A log left over by an interrupted run should be saved before the next run empties it. An existing track file that differs must never be overwritten. The current route file should never be left half-written.

Right now `openTrackLog` opens the working log with `fopen(..., "w")` and writes the header. `writeTrackPoint` appends a point and calls `fflush`, and `closeTrackLog` writes the footer and closes the file. Between open and close, the file on disk is never well-formed GPX. `fflush` only hands data to the kernel and nothing syncs it to the card, so a power loss can lose more than the last point. At the next start the same `"w"` open wipes whatever was there. `openTrackLog` already sets `datedNamePending` and clears `datedTrackPath`, but nothing fills them in or uses them. `loadPreviousTrack` clears the points and reads nothing back. `saveCurrentRoute` also writes the route in place, so a crash can leave that file truncated.

The obvious patch is to keep the stream and write the footer more often. That does not help, because appending after a footer leaves the footer in the middle of the file. Rewriting the whole file for each point would work but costs more with every point. Instead I will build each point's text in a string and add the footer to it. One `pwrite` then puts both at a tracked `footerOffset`, over the previous footer, so the file stays complete after each point. That means raw file descriptors, so the header, footer and point writers must append to a `std::string` instead of taking a `FILE*`. `fdatasync` runs at most every `kTrackSyncIntervalMs` during recording. `pollGps` also calls the sync check, so the last points still reach the card once the receiver stops delivering them. For that, `openTrackLog` has to take a clock, and its callers need updating.

Recovery cannot trust the leftover file. A kill can tear a point in half or leave stray bytes. I will scan the log line by line and keep the bytes up to the last line containing `</trkpt>`. Lines are capped at 1024 kept characters so garbage cannot grow the buffer. If the last kept line has no line feed, a newline goes before the footer. The first `<time>` inside a point gives the copy's name. If no point has a time, the name falls back to the file's modification time. The copy is written to a temporary file, synced and renamed, and then the directory is synced. If the name is already taken, I compare contents. An identical copy counts as already saved. A different one pushes the copy to `_2`, `_3` and so on, up to 1000 tries. If saving fails, `openTrackLog` stops without truncating the log, because emptying it would lose the points.

Point writing gets a few guards. A non-finite latitude or longitude is skipped, and a non-finite elevation becomes 0, so the file stays parseable. If the write fails because the card is full, I put the footer back at the old offset and truncate right after it. The point is still kept in `gps.track`. The dated name is taken from the first point whose date and time are both non-zero. Local time is UTC + 9 h. That needs date rollover across month ends, year ends and leap days. A garbled month must still produce some stamp and never index outside the table of month lengths.

The name written into `<name>` is escaped now. `saveCurrentRoute` switches to the same temporary-file-then-rename pattern. `closeTrackLog` syncs the log and saves a copy only when this run wrote at least one point. It uses the dated name if one was set. `loadPreviousTrack` now reads the working log back into `gps.track`.

Tests should cover these cases:
- The file parses as GPX after every point.
- A log with a torn tail, or a last line without a newline, is recovered to its complete points with one footer.
- A second recovery of the same log reports it as already saved, while a different file under the name produces `_2`.
- `toLocalTime` handles 31 Dec, 28 Feb in leap and non-leap years, and month 13.
- Sync timing with a fake clock is checked through `syncCount`.
- NaN coordinates are skipped.
- A header name containing `<` and `&` is escaped.